The Editor class carries a block of state that belongs only to the file and list routines, along with the sort-undo and buffer-file fields used by the block commands. This includes the read/save options, the signature flag, the file and options dialog models, and the recent/group lists. As a result, core has to know about file-option and list types, and every folder reaches into the editor's public fields. Move this state out of Editor so that the files and lists code owns it. Behaviour must stay exactly the same, and the file header's comments must describe where the options now live.

Today the header documents LoadText, SaveText and ChooseFile in terms of e.FileOptions, e.UseSignature and e.FileDialog. Those are public members of Editor, declared under a "Files and lists state" block next to FileLists and the sort-undo fields. The header also pulls in core/file_options.h and core/list_types.h. This ties core to types that only the files and lists folders use. It also means any code can poke at the dialog models directly.

My plan is to give Editor a typed parts container, reached through Part<State>(). Each folder wraps that in its own accessor: files::State(e) for the file options, signature, dialogs, CutFromFile and SettingsLineLen, and lists::State(e) for GroupIndex and the rest. The alternative is to keep the fields on Editor and only move the headers. That would leave the dependency in place, so the part container is the better fit. With the header types now living under files/ and lists/, this header's includes become files/file_options.h and lists/list_types.h.

One consequence is CurrentFileParams. It used to sit in lists and read e.FileOptions. It now needs the files state, so I move it here and declare it in this header. It builds a FileParamsValue from the kind, State(e).FileOptions.Code(), the tab step rounded with std::nearbyint, and settings.MaxLineLen. ReplaceText then calls the local version instead of lists::CurrentFileParams.

Every use of e.FileOptions, e.FileDialog, e.OptionsDialog, e.state.CutFromFile, e.state.SettingsLineLen and e.lists has to be rewritten, and the comments here must name State(e) accordingly. Because parts_ is mutable, the const accessor can hand out state lazily, which CurrentFileParams relies on since it takes a const Editor.

Tests should pin down a few things. The options dialog result should still flow into what a Unicode save writes. NewText should still restore a raised line length and reset it to 0. The recent-list parameters recorded on load should match the options chosen. Each of these should also work on a fresh editor whose parts have not been touched yet.